Away Time can be set to zero today, through the Options dialog or a saved data file. Such a value means an active user counts as Away at every tick. Values under one minute should be treated as out of range. A loaded file should reset them to the default and name "Away Time" in the reset notice. The dialog should raise them to one minute.

The settings table entry for away_time has a 300000 ms default but no options minimum. So ApplyOptionsLimits passes 0 through, the range check accepts 0 as valid, and a zeroed data file keeps away_time at 0. With anything under a minute, the idle check would mark a working user Away on every tick. I'd rather give the table entry an options_minimum of kMsPerMinute than special-case the Away logic. That way the existing machinery handles both paths. Loading a file resets the out-of-range value to its default and names it in the notice. The dialog clamps 0 up to one minute.

The zeroed-file test in this file then has to expect "Away Time" in the notice, between Work Time and Snooze. It also needs to check that away_time returns to 300000. The settings tests change to match: ApplyOptionsLimits with 0 now gives one minute, and the range cases mark 0 as out of range while exactly one minute stays valid. The dialog box case for "0" becomes 60000.